The server monitor window currently shows only a running log, the number of connected clients, and the install/uninstall buttons. There is no way to see, at a glance, how the server is doing right now, such as calls per second, latency, or database connection and session use. Operators want a single line of live figures in the monitor window, refreshed periodically while the server is running. It should stay blank until the server has started, and it should be omitted when the application supplies no figures. The Qt window and the Win32 window should behave the same way.

Today the Qt monitor window has a log pane and a bottom panel, pnl1. The panel holds lblConnectCount, Label1 and the two buttons, and a tray icon sits beside it. MonitorView exposes SetLabel1, SetConnectCount, AppendLog and ShowListenError, but nothing carries a figures line. Options only has the program path, the switches and a quit callback. So the view has no place to show the line, and nothing asks for its text.

I'd rather have the view poll than push a line in through MonitorEvents. The figures are a snapshot taken on demand, not an event, and a timer owned by the form keeps the ask on the GUI thread, so the callback never has to marshal. I'm adding status_line, a callable that returns a string, and status_period_ms, defaulting to 5000, to Options. I'm also adding a SetStatusLine override to MonitorView, which means the interface and every implementer need it, including the Win32 TsrvMainWindow and probably any test fakes; those still need a look. The timer should start in FormCreate, after hooks.start, and only if status_line is set. That way there are no figures before the server runs, and no timer at all when the callable is empty. The label goes in pnl1's free strip above the two labels and left of the buttons, at 16,1 with size 425×14. It starts empty. In the Qt form I'll parent the QTimer to the form so it dies with it. On Win32 the equivalent is SetTimer with a timer id, handled in WM_TIMER and killed on WM_CLOSE.

Tests should pin down several things. The label's geometry and its empty initial text. That the callable is not asked before FormCreate. That after start it is asked repeatedly, which a short period like 10 ms makes quick to check. That it is always asked on the GUI thread. And that the label then shows the returned text.